The filter builder needs to open and save filter files (*.flt) through a file dialog, but the GUI prompts have no such dialog. Users should be able to pick a filter file to load or a name to save it under. The dialog should start in the folder of the last filter file chosen, apart from the playlist folder.

Today the prompts interface offers open and save dialogs only for playlists, with encodings. The filter builder wants its own dialog carrying its own title, name filter, default suffix and, for saving, a suggested name. I give it a single entry point, chooseFilterFile, on the Prompts interface. A save flag picks the accept mode, and the file mode becomes AnyFile for saving and ExistingFile for opening. Its default implementation returns std::nullopt, so the command line, which never shows dialogs, needs no override. In QtPrompts I reuse EncodingFileDialog with an empty encoding list instead of building a separate QFileDialog subclass. That keeps the language settings and the remembered size. I still need to make sure an empty list really hides the encoding row.

FileDialogMemory gains a filterFile so filter dialogs start from the last filter file rather than the playlist folder. I call rememberIn even on cancel so the size is kept. I update filterFile only on an accepted choice with at least one selected file. The second argument to startFrom probably picks the filter file's folder, which still needs a look. ScriptedPrompts records each dialog's texts and checks the open-versus-save kind, so tests can pin both the returned file and a cancel.